The URL form-encoding routines, urlencode and urlencodestr, sit in the text-escaping module and are declared in its header beside the in-place quoting and escaping helpers. They belong with the rest of the URL handling, next to urlsplit and urldecode. Callers already reach for the URL header when they work with URLs. Both routines should be declared there, and the escaping module should go back to plain text escaping. Their behaviour and their names must stay the same.

Today urlencode runs two passes. The first counts one byte for each letter, digit, '-', '.', '_', '~' or space and three for every other byte. It returns null when the total exceeds INT_MAX, allocates with util_malloc, and sets outlen to 0 on any failure. The second pass writes spaces as '+' and other bytes as %XX in uppercase hex. urlencodestr is a thin wrapper over it. The byte classifiers isletter and isalnumbyte are used only by urlencode, so when it leaves this file they should go too and not remain as dead helpers. I am moving the code unchanged rather than reworking it, because callers depend on the exact output and on the failure contract.

In the URL header, urlencode and urlencodestr go next to urldecode with the same comment, and their bodies go into the matching URL source file. That file probably needs its own letter and digit check, or it may already have one, which I still need to look at. It also needs INT_MAX and util_malloc. The UrlEncoding test moves to the URL tests as it stands. It checks the known cases, including an empty string, reserved characters, control bytes and high bytes. It checks that urlencode and urlencodestr agree and that outlen matches strlen. Under util_failalloc it checks that the result is null with outlen 0. Any file that uses urlencode through the escaping header probably needs the URL header instead.